Copies tilted onto the terrain lean the wrong way. On a slope their up axis ends up mirrored about the vertical, so they point uphill instead of standing along the ground's normal. Tilted copies should stand along the local surface normal.

In tiltOnto I take the unit terrain normal and build a tilt axis (unit.z, 0, -unit.x). That axis is up crossed with the normal, up to scale. I then rotate about it by -acos(unit.y). In the library's rotation sense, that negative angle carries up to the normal's mirror image, with x and z flipped. The test helper tiltedUp even spells out that mirrored result and pins it as expected. So the sign is wrong. Rotating about up × normal by +acos(normal.y) is what turns up onto the normal.

The fix is to flip the sign of the angle. I keep the guard that skips the tilt when the axis is near zero, so flat ground still gets no tilt. The multiplication order with the caller's rotation also stays the same. In the test I have to change tiltedUp so it returns the normal itself, which makes the test check that a tilted copy stands along the surface normal.